When a reference-clock divider has no AUX clock, the fitter gives it a copy of an AUX block from one of the channels it clocks, and later merges that copy with whatever block shares its location. The placer has no reason to put the copy beside a block that serves the divider's own channels. If it lands elsewhere, the merge ties the divider to a block of unrelated channels, and any later fit of the netlist has to honour that tie. Placement should prefer locations beside the divider's own channel AUX blocks. This should hold even when the copy was made by an earlier stage of the fit.

Today `ftk_hssi_create_hssi_pma_aux_cells_for_refclk_divider` walks each reference-clock cell and finds its divider. If the divider's AUX clock input already has a source, it skips the cell. Otherwise it follows the clock out through CDR PLL multiplexers and, where there is one, an LC PLL. From those it reaches the receive channels, and through the CGBs the transmit channels. It then collects the AUX cells that drive the buffers inside those channels. It duplicates the first AUX cell, links the copy to the reference-clock cell and, when merging is enabled, registers a merge requirement. Nothing stops placement from putting that copy anywhere its type fits.

That is the root of the problem. The merge folds the copy into whatever block sits at the copy's location. If that block serves other channels, the divider is now tied to them, and a later fit of the netlist inherits the tie. I want the placer to know which blocks are the copy's proper partners, so it can score locations. I will add a cost rather than refuse. The module's `can_likely_place` can feed a cost, and a hard refusal could leave no legal site when locations are scarce. The merge itself runs after placement and so cannot steer anything. The cost is zero when any placed partner shares the location. It is one when some partners are placed but none of them there. It is zero when no partner is placed yet, because there is nothing to compare against. Cells with no entry cost nothing, and the cell itself is skipped if it appears among its own partners.

To record partners I need the channel-tracing walk on its own, so I'll pull it out of the loop into a helper that fills a list of AUX cells. The context struct gains an optional pointer to a partner map keyed by cell id. The function clears the map at the start of each call, so entries from an earlier stage don't outlive their cells. When it makes a copy, it stores the traced AUX cells against the copy's id.

The subtle case is a divider whose AUX input is already driven, because an earlier operation of the fit made the copy. Skipping it, as now, would leave that copy with no cost guidance in later stages. So I'll look up the source atom's cell by payload. If it is an AUX-type cell that does not itself clock any receive or transmit channel, it is a copy, and I re-trace the divider's channel AUX cells as its partners. An AUX cell that clocks channels is a real channel block wired straight to the divider, and it gets no entry. The "clocks channels" check follows the AUX clock output links and accepts a destination that is a channel cluster or sits inside one.

In the DR module I'll move the long context initialiser into an `aux_copy_context()` method that also passes `&m_aux_copy_partners`. Its `can_likely_place` then adds the partner cost. The other module declares `aux_copy_context()`, and its `can_likely_place` comment now mentions the AUX cost. Its definitions still need the same wiring next to the existing bonded-group checks, adding to `*cost` rather than overwriting it. Both headers need the forward declaration, and the util header must define `FTK_HSSI_AUX_PARTNERS`.

A test should pin down four things. A copy placed beside a partner costs zero, and placed away from all placed partners it costs one. Unplaced partners and unknown cells cost nothing. Running the creation step a second time, when the copy already exists, still records that copy's partners and does not duplicate it. A divider fed directly by a channel AUX block gets no entry.